Today, joining without recompression only works for AVI and MPEG1 files. When someone asks to join MP4, MOV, MKV, WEBM or TS clips without recompression, the request is refused. These are the containers most people actually have, and re-encoding them is slow and loses quality. Such clips should be joined by copying their packets into one output, with the option to drop the sound honoured. When a join still cannot be done, the error should name the file's real container, not a generic type label.

At the moment `TJoinWrapper::Execute` lets `JoinWORecomp` through only when `FList.FirstTypeName` is "AVI" or "MPEG1". Any other type throws "Unable to join X files without recompression". `RunRoad` then sends the copy case to `JoinAVI` for AVI and to `JoinMPEG` for everything else. Files that FFmpeg opens come through under the type name "DirectShow", so a stack of MP4 clips is refused. Its message also reads "Unable to join DirectShow files", which tells the user nothing.

The job list will carry the first file's container, through `FList.FirstContainer`. I'll compute a `copyRoad` flag: AVI, MPEG1, or DirectShow whose container passes `IsRemuxContainer`. I'm checking the type as well as the container because AVI and MPEG1 keep their own dedicated roads. The packet-copy welder should only pick up the files that reached us through FFmpeg. When the copy is refused, the message names the container if there is one and falls back to the type name if not. In `RunRoad`, MPEG1 needs an explicit branch now, and the new last branch goes to a `JoinRemux` built on `TRemuxWelder`. It follows the same shape as `JoinMPEG`: it fills the file list, sets the output name, maps `DropAudio` to `VideoOnly`, and calls `Run`. `CorrectTimeStamps` is not passed on, because the welder has no such setting.

The main caller has to pass the container along when it builds the job list. Picture mismatches and missing sound are caught earlier, by the copy-join check, with notes the user can read. Tests should pin down a few things. A cancelled weld into MP4 or MKV should still leave a file that decodes cleanly, with a frame count equal to what was reported. An unreadable, missing or non-regular input should be named before the output exists. A refused copy should name the container.